The Program object lives in the core namespace and in core/program.h. It holds the whole application's state and wiring, which is application-level work, not core work. Move it into the app layer as app::Program. Every user, including tests, the CLI, the Qt window and benchmarks, should refer to it there, and behaviour should not change.

Right now Program is declared in core/program.h as core::Program. Code outside the app namespace spells it core::Program: the raw-file calibration tests, the FITS tests, the CLI session and the files benchmark. Code inside nvk::app does too, for example CommandContext, ImageView, the main window and loadStartupSettings. Program composes settings, planes, devices and paths. Its placement in core is probably misleading about the layering, since it knows about application concerns. I want it to sit in app as app::Program with the header at app/program.h, and I am not adding a compatibility alias in core, so no stale spelling survives.

In this test file only the two local Program constructions change. Both are the ones built against the same root to reopen a saved raw file or load a dark frame. They become app::Program because the test code is in nvk::files. Inside nvk::app the plain name Program is enough. The existing round-trip and calibration tests stay unchanged in logic, and they should pass unchanged. That pins down that the rename is purely a rename.